The template wizard keeps its own copy of the theme list and rereads it from theme.xml in the application folder every time it is created. This copy can drift from the theme list the main window already holds, so the wizard's theme dropdown and template filtering may not match the rest of the application, and the file is read again for no reason. The wizard should list and filter by exactly the same themes the main window is using, with no separate load of its own.

Right now TfrmWizard builds a unique_ptr to a trelvo::TProThemeSetting in its constructor. FormCreate loads it from main_.Folders.appDir joined with TProThemeSetting::kFileName. ShowStartPage fills cbxProThemeList from themes_->Themes, and BuildEntryList passes *themes_ to ScanTemplateLibrary. So the wizard has a private snapshot, taken each time the form is created, that nothing else in the application sees.

The main form, which the wizard already holds as main_, has a Themes object. I'll read that in both places and drop themes_ and its Load call. I could instead keep the member and copy from main_ in FormCreate, but that still leaves two lists that can drift. Taking a reference through main_ is fine for lifetime, since the dialog is parented to the main window and doesn't outlive it. One thing still needs a look: the main form must have its Themes loaded before the wizard can open, or the dropdown will come up empty. The no-themes case still behaves as before: only the "all templates" entry is added and the current index is set to -1. themeIndex_ keeps its meaning as a position in that same list.

In the header, the unique_ptr member and the forward declaration of TProThemeSetting both go. I should check whether the <memory> include and the theme header include in this file are still needed. A test should check that the dropdown entries after the first are exactly main_.Themes.Themes in order. It should also check that ScanTemplateLibrary gets the main form's theme setting, so a theme change made through the main window shows up the next time the wizard opens.